In the data dialogs of the main window, Esc does not behave like "&Cancelar". In the soil properties dialog, pressing Esc keeps whatever was typed: it changes the study, marks it modified even when nothing changed, and makes "&Deshacer" available. That is the opposite of what users expect, and it can silently overwrite data. Every data dialog should treat Esc exactly like its cancel button: the study stays as it was, it is not marked modified, and undo stays grey. This covers soil properties, axes, reservoir, the three loads, geotextile layers and titles. Enter should remain the way to accept.

In the soil properties dialog, Esc currently accepts. The existing `propiedadesSuelo` test says so openly: its comment states that Esc keeps the typed values, sets the flag and marks the study modified. It closes the dialog with `Qt::Key_Escape` and then expects `EditarPropiedadesSuelo` to report a change. So the test pins down the behaviour I want to remove. I suspect the other data dialogs have not been checked for Esc at all, or handle it inconsistently. Whatever route Esc takes to close the dialog probably ends in the same path as acceptance, not rejection, and I still need to look at each dialog's close handling to find it.

First I change the soil test so it still checks what it was really about: clicking a label moves focus to its field, and accepting keeps the values. Accepting now happens with `Qt::Key_Return` instead of Esc. The rest of that test, including the modified flag being set even when nothing changed, stays as it is. That is acceptance behaviour, and it remains correct for Enter.

For the new behaviour I want one data-driven test that covers every data dialog. Each dialog should open the way a user opens it, not by calling the editing functions directly. The symptom users see lives in the window: the modified state and the "&Deshacer" action (`mnuDeshacer`). A direct call to something like `EditarPropiedadesSuelo` would not show whether the window records a history step. So each case opens a real `VentanaPrincipal` on the example study and triggers the menu action. The actions that only pick a tool (`mnuEditarP`, `mnuEditarQ`, `mnuEditarH`, `mnuEditarGeotextil`) are followed by a click on an empty place of the drawing. That spot is found through `lienzo()->vista().aPixel(8.0, 30.0)` and mapped to the window. Each dialog appears twice, once with Esc and once with its cancel button. That shows the two paths really are equivalent, instead of only showing that Esc does nothing. The titles dialog names its button `Cancelar` rather than `cmdCancelar`, so each case carries the cancel button's name.

Several details need care. The soil submenu builds its layer items on `aboutToShow`, so I emit that signal before looking up `mnuProps0` or `mnuProps1`. Otherwise those actions may not exist yet. Inside the dialog I activate the window and wait until the focus widget belongs to it. Then I select all and type "7.25" into whatever field has focus. That way a real edit exists, so a cancel that quietly commits cannot pass unnoticed. After the dialog closes I wait briefly, so that any queued handling runs before the checks. The cases are split between Bishop and Janbu so that both programs are exercised. A flag records that the dialog actually opened, so a dialog that never appears fails with a clear message instead of passing without checking anything.

The checks are the three things a user notices. The study must compare equal to the copy taken before, using `Historial::iguales`. `Modificado()` must be false, and `mnuDeshacer` must still be disabled. Needing `Historial` and `Lienzo` means the test includes `canvas/deshacer.h` and `canvas/lienzo.h`.

On the production side, each dialog's Esc path has to go through rejection. It must not write its fields back, and it must not set the modified flag. The flag should be set only on acceptance. I expect the fix to belong in each dialog's close handling, and the new test will show which ones still get it wrong.